Every case-insensitive name lookup lists its host folder again. That keeps results current but costs a folder listing on each open, stat or existence check, which adds up in busy folders. I want recently used folder listings kept and reused. Programs share the machine's folders with each other and with the host, though, so reusing a listing must never hide a change. A name another process creates, renames or removes must show on the very next lookup, and so must a folder that has been swapped for a different one under the same path.

Today `FindEntry` looks for a name in a host folder exactly, then without regard to case, then by its alias. The case-blind step lists the folder each time, so it can never be stale. I am replacing that with a small set of kept listings, kept current by the kernel's inotify notifications. Where notifications cannot be had, it falls back to listing every time. The risk of any such listing is stale answers, so this test file has to pin down freshness from the caller's side.

To test changes made by another process, I fork a child with a small `inChild` helper and wait for it. The child first does its own lookup, so that it builds its own listing; a forked child must not share or consume its parent's notifications. It then creates `b.txt` and renames `a.txt` to `Moved.TXT` with plain host calls. Back in the parent, whose listing was built before the fork, `B.TXT` must exist and `A.TXT` must be gone. Resolving `moved.txt` must give the host's exact case, `C:\dir\Moved.TXT`. A second child removes `b.txt`, and the parent must see that at once. Checking the folder's modification time instead would be tempting, but its resolution is too coarse to be trusted for back-to-back changes. Notifications fit better.

Keying a listing by path alone breaks when a folder moves away and a new one takes its name. So I rename `dir` to `old`, write a fresh `dir/C.txt`, and expect `C.TXT` under `DIR`, no `moved.txt` there, and `moved.txt` under `OLD`. The index handles this by comparing the folder's device and inode. Only a limited number of folders (16) are kept, so the test also walks 40 folders in two rounds. In each round it expects a file to be missing, writes it, and expects it present, which exercises eviction and re-watching of folders it dropped.

The test needs `sys/wait.h`, `unistd.h`, `filesystem`, `fstream` and `functional`. Expectations inside a forked child only print; the child exits with status 0 either way and the parent never reads it. So the checks that decide the test are the parent's, and I keep the essential ones there.